Stopping the background roll-up worker or the store threads can hang for as long as the database takes to finish a statement it is running or holding up. The stop has no way to make an in-flight query give up, so a slow or blocked MySQL statement holds shutdown hostage, and any grace period the stop claims to honour is not really bounded. What is wanted is that a thread asked to stop can have its current statement end at once, and that any further statement it tries to run on a connection is refused. Other threads must keep working normally.

Today every entry point on Conn (exec, query, exec_text and ping) goes straight to the MySQL client and blocks on the socket until the server answers. Nothing outside the calling thread can interrupt that. So the aggregator's stop() and StorePool::stop_and_drain can only set a flag and join, and the join waits on whatever the database is doing. A cancellation object is being introduced in db/cancel.h. A thread installs it with CancelScope, and current_cancel() hands it back. Conn is where statements actually touch the socket, so this is where the hook belongs.

I'll add a small RAII guard, Watched, in this file. It fetches the thread's Cancel, if there is one, and registers the connection's socket fd through enter(fd) for the duration of the call, then calls leave(fd) on the way out. That lets cancel() act on the fd a statement is running on, so the blocked client read returns instead of waiting on the server. If enter() refuses because the Cancel is already cancelled, the call returns statement_cancelled() before anything reaches the server. In that case the guard clears its pointer so the destructor does not call leave() for an fd it never entered. Threads without a Cancel behave exactly as before.

Putting the guard in each public entry point is a better fit than putting it in execute(). It covers exec_text and ping too, and it keeps the fd registered through result fetching in query, not only through the execute step. The pool gets a matching check in acquire(), so a cancelled thread borrows no new connection either. The test needs to pin down three things: a running statement ends promptly once cancel() is called, later statements on that thread are refused, and another thread's statements still succeed.